The setup dialog loses data in two ways. A paste into the word memo stops at the edit control's standard typing limit of 30,000 characters, so a long word list is cut short without any sign. Worse, names and memo texts that the user never touches can still come back changed after OK. Some Shift-JIS byte strings, such as NEC and IBM duplicate characters or a lone lead byte, do not survive the trip through UTF-16, so settings the user did not edit get rewritten. Edits and list items should accept anything a settings value can hold, and untouched texts should be saved byte for byte.

Right now TEdit creates its control with the standard limit and never raises it. WM_SETTEXT ignores that limit, but typing and pasting through EM_REPLACESEL do not. So a word list that loads fine cannot be pasted back in at full length. Sending EM_SETLIMITTEXT with 0 right after CreateStandard should lift the limit as far as the control allows, probably well past anything the settings file holds.

The byte changes come from the read path. TEdit::Text fetches the text with GetWindowTextW and passes it through Narrow. TListBox::Item fetches with LB_GETTEXT and also narrows. Whatever SetText or Add put in went through Wide first, and Wide followed by Narrow is not the identity for every Shift-JIS string. I cannot make the conversion lossless, because several byte sequences map to the same UTF-16. So the control has to remember what it was given. I considered a dirty flag driven by change notifications, but comparing is simpler and needs no messages. TEdit keeps the last string passed to SetText. Text returns that string whenever Wide of it still equals what the window holds, and narrows the window text otherwise. If a user edits the text and ends up back at the same wide text, the original bytes come back, which is the right answer anyway.

For TListBox I keep a parallel vector and update it in Add, Delete, Clear and SetItem. SetItem already goes through Delete, so it only needs to insert the new string into the vector at the same index. Item uses the mirror only when the index is in range and the mirror's size matches Count. If something ever fills the box through raw messages, it falls back to reading the control rather than returning a wrong entry. Delete guards its index before erasing.

Tests should pin down two things. First, a roughly hundred-thousand-character paste through EM_REPLACESEL into the word memo reads back whole and is saved to the pattern table. Second, a pattern whose name and word list hold duplicate-code and lone-lead bytes is saved unchanged, even after the user selects it and then edits another pattern's address.